The table of pages in the crawl log dialog looks cramped or badly sized. Rows should be compact but still fit the text. The numeric columns should be as wide as their figures need, and the address column should take the remaining width. That way the log is easy to scan.

Today the dialog's table hides the vertical header and sets only the Address column of the horizontal header to Stretch. Every other column stays at the default interactive width, so the figures are either truncated or padded with wasted space. Row height is whatever the style picks by default, which is probably taller than needed for a single line of unwrapped text. I'll set the default section size of the vertical header to the font height plus a small margin, so rows follow the font. I'll also make ResizeToContents the default mode for all columns, then keep the Address override after it so the address still stretches. Order matters here, because the blanket setting would otherwise replace the per-column one.

ResizeToContents measures only a sample of rows, the first ones or those visible, not every row, so a later, wider figure could still be clipped. The comment should say so honestly. For numeric columns that seems acceptable, and it's cheaper than measuring the whole log. A test could check that the Address column's resize mode is Stretch and the others are ResizeToContents.